When the windowed program is stopped with Ctrl+C, a kill, or a closed terminal, it simply dies mid-run. An ongoing run never ends properly, so its recording and its rows are left unfinished. The program should instead close as if the user had closed the window, finishing that work. Afterwards it should still exit so that the shell sees it was ended by that signal.

Today main sets the source and analysis on the window and goes straight into a.exec(). It catches no interruption, so the signal's default action takes the process down. The batch program already uses catchInterruptions() and interruptionStatus() from the interruption helpers. I can reuse them here. A signal handler must not touch Qt, though, so I poll instead. A QTimer every 100 ms checks interruptionStatus(). Once it is nonzero, the timer stops itself, calls QApplication::closeAllWindows() so the window's close path finishes the run as a user close would, then calls quit().

After exec returns I need the shell to see a death by the signal, not a normal status. For that the interruption helpers get endAsInterrupted(). On POSIX it flushes, restores SIG_DFL and raises the signal. On Windows it exits with the stored status. The existing guard that avoids static destructors when a VideoInput call is still running comes after this. That is fine, because endAsInterrupted never returns. A test should send SIGINT during a recording and check two things: the outputs are complete, and the exit reports that signal.